Several updater test files each carry their own copy of the helper that lists an installation's in-progress leftovers, and their own variant of the disk-filling helper. The copies can drift apart, so the tests may check different things. Each should exist once and be shared by the tests.

In this recovery test, an anonymous namespace holds runLeftovers. It walks the folder recursively, hidden and system entries included, and collects paths whose file name starts with ".telquist" or contains ".new-". The full-disk test has a word-for-word copy. Two other tests fill the disk in different ways: one fills blocks only, another fills blocks or, with its inodes flag, makes inodes only. I move runLeftovers into the shared updater test header as an inline function, which needs QDirIterator there. I move fillUp into the shared test utilities and give it an inodes flag. It writes the file until write stops returning more than zero, then, with inodes, makes empty file-0, file-1 and so on until creation fails.

With the local copy gone, this file relies on the header version, so I should check that it still includes that header. Callers of fillUp change. The durable-write test now passes disk + "/filler". The full-disk test removes the inode fillers with QFile::remove rather than rmdir, because they are files now, not directories. The recovery assertions should still find the same leftovers.